The folder and drive controls use the ANSI system calls. Folder or file names outside the user's code page come out garbled or fail to show. Paths longer than MAX_PATH cannot be listed at all. The controls should show any name correctly and list deep folders, as the other controls already do once they take UTF-16 key presses.

Today the directory list reads the current folder and its entries with ANSI calls into fixed MAX_PATH buffers. CurrentFolder falls back to "C:\" whenever the answer does not fit, and KeyPress takes a char. The names go through the user's code page, so anything it cannot hold is lost. I keep std::string as UTF-8 inside the control and convert at the system boundary with ui::Wide and ui::Utf8. Pushing wide strings through every member would be the other way, but it would touch far more code.

The base TKeyPressEvent and DialogChar now carry wchar_t, so this control's KeyPress override has to change too. For listing, I add folders::ListingPattern. It joins the folder and "\*", and adds the "\\?\" prefix only when the path is too long for the system to take otherwise, so short paths stay as they are. Drive roots with their trailing backslash need care here, and so do UNC paths, whose prefix probably has to take a different form. ShowDirectory takes a full path as it is.

Tests should pin down ListingPattern for a short folder, a root, and a folder past the limit.